Writing a file refuses when the file itself is another user's symbolic link in a shared sticky folder. It still writes when another user's link to a folder sits somewhere along the path. Such paths should be refused the same way, with a clear message, while one's own links keep working.

Right now checkWritable runs lstat on the full path only. If that path is a symlink that linkMayBeFollowed rejects, it refuses. Every folder before the last part is resolved without any check. So a link that another user plants in a shared sticky folder and points at a directory gets followed, and replaceFile or appendToFile writes into the real target. The kernel's protected_symlinks applies its rule to every part of a name, and I want the check to match that. Canonicalising the path first won't do, because that follows the links and loses the ownership that linkMayBeFollowed needs. I'll walk the path instead. Each slash from position 1 onward gives a prefix, I lstat it, and I apply the same test. Starting at 1 skips the root. The whole path is left to the existing check. Prefixes that end in a slash, as with doubled slashes, probably resolve through a link and never report one, so that case still needs a look.

The new refusal gets its own message, "goes through a symbolic link in a shared folder", so users can tell it apart. The test should chown a directory link to a foreign uid and check that both replaceFile and appendToFile fail with that text and leave the target unchanged. It should then chown the link back to root and check that the write goes through.